Writing large graphs spends most of its time escaping IRIs and quoted literals. Both routines look at every character and append the output one character at a time, even when nothing needs escaping, which is the usual case. Serialization should get faster, while the output stays byte-for-byte the same. Every character that is escaped today must still be escaped in the same form, and every other byte, including non-ASCII bytes, must pass through untouched. Anyone exporting big datasets feels this cost directly, so it is worth fixing without changing what readers of the files see.

Right now `appendIriRef` runs each byte through a switch over `<`, `>`, `"`, `{`, `}`, `|`, `^`, `` ` `` and `\\`, and falls back to a `c <= 0x20` test. Plain bytes are appended with `out += ch`. `appendQuotedString` works the same way. Its switch writes the short escapes for the quote, the control characters and whatever other cases the switch holds. Its default branch sends `c < 0x20 || c == 0x7F` to `appendUnicodeEscape` and appends everything else singly. The cost comes from two places: a chain of comparisons for every byte, and many single-character appends that each do their own capacity check.

For IRIs I plan to build a 256-entry bool table once at namespace scope. It marks 0 through 0x20 and the same nine punctuation characters, so the check per byte becomes a single lookup. I considered `find_first_of`, but it would rescan the set for every character, and the table is cheap to build. For literals the escape set is small and made of ranges, so a predicate, `stringNeedsEscape`, is enough. In both routines I keep a run start, append each stretch of plain bytes in one call when I reach an escape, and flush the tail after the loop. The existing switch still decides the form of each escape in literals. I still need to confirm that every case the switch handles is covered by the predicate. The newline, carriage return and tab are all below 0x20, but I want to check the backslash and any other case. If the predicate misses one, that byte would silently pass through unescaped. Bytes at 0x80 and above must keep passing through raw.

A test should compare the output for every byte value from 0 to 255 against the escaped form expected today, in both functions. It should also cover an empty input, an escape at the first and at the last position, adjacent escapes, and a long input that needs no escaping at all. Those cases exercise the run bookkeeping at its edges.